When a user switches the save type to "records on threshold" and enters a threshold, the new threshold should take effect only if the sheet's file actually records it, as a reset of the reference already does. If writing the file fails, for example because the disk is full, the user should get a message saying nothing was changed. The sheet's threshold, the processing save type and the file on disk should then all stay as they were. Otherwise the sheet in memory and the file on disk disagree, and a restart silently brings back the old setting.

The test AResetOfTheReferenceHoldsOnlyWhenItsFileHoldsIt already checks that a reference reset becomes effective only once the sheet file holds it. The save-threshold path behind FT_TYPE_SAUVEGARDE needs the same guarantee. I still need to check how that handler orders its work today. It probably updates SEUIL_SAUVEGARDE and pParam->Type_Sauvegarde_Traitement first and writes the profile afterwards, so a failed write leaves memory changed. The handler should write the file first and commit the in-memory values only when that write succeeds. On failure it should show the "Rien n'est changé" message. I prefer this to rolling back after the fact, because it matches the ordering the reference reset already relies on and it leaves no moment where memory and the file disagree.

To test this I have to drive the modal save-type dialog. I'll use a scripted dialogue helper from dialogue_joue.h that runs a callback against the dialog handle. The callback clicks control 1084 (records on threshold), types the threshold into 1085, then presses IDOK. I wrap that in a small lambda so I can run it twice, once with Simule_Disque_Plein(0) in effect and once after Simule_Disque_Plein(-1) restores the disk.

Before the first run I set Type_Sauvegarde_Traitement to 1, so it's visible whether the type was switched. With the disk full I expect exactly one message box containing "Rien n'est chang". I also expect SEUIL_SAUVEGARDE to stay at 0.0, the type to stay at 1, and alpha.fe to be byte-identical to the earlier snapshot `apres`. After the disk is restored, the same input should produce no message box. It should then give SEUIL_SAUVEGARDE 0.75, type 0, and a TRAITEMENT/SEUIL_SAUVEGARDE entry of "0.75" read back through Lecteur_Profil.